Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, includes are out of order and argument wrapping is inconsistent. The files should be brought back in line with the formatter, so that a formatting check passes and later changes show only real edits.

In DevicePage, the call to test::RunCommand that renders the first page with gs into a pnggray PNG has its argument list hanging under the opening parenthesis. Its first line stays within the column limit the other files are probably being wrapped to. The formatter instead wants the call started on a fresh line after the equals sign, with the braced argument list packed on the next two lines and the trailing true aligned under it. I am doing this by re-running the formatter and not by hand-tuning, because the sibling files need the same pass: long initializers, a one-line NotAccepted, switch cases collapsed, include order fixed.

Nothing changes in behaviour. The command arguments stay the same, in the same order, including output.string() last and true as the second argument. The exit-code check and ReadPng stay untouched. No new test is needed. The existing device-page tests should still pass, and a formatter check over the tree should come back clean.